When a registry store closes, it leaves frames in its write-ahead log. The next program that opens the store has to read them back and copy them in again on close, with disk syncs, every time. A closing store should empty that log when no other store still reads it, without ever waiting for one that does. The full-disk test has to keep passing once closing frees space.

Today the Db teardown closes the handle with sqlite3_close_v2 and only sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE when checkpoint is false. The log file itself stays, and frames left in it are replayed and re-copied by every later opener. I plan to run sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE just before the close, but only when the store checkpoints, is writable and is not a placeholder. I set the busy timeout to 0 first so the close never blocks on another reader, and if a reader holds the log, the last store to close empties it. Truncating, rather than a passive or restart checkpoint, shrinks the file to zero, and that is the outcome I can test. A new store test should check that the -wal file has size 0 after a close, including the case where a second store is open on the same files. That second store must still read the latest value, write afterwards, and both writes must survive a reopen.

One side effect hits the full-disk test. After the failed regedit import, closing the store now hands disk space back, so the export that expects "書き込めません" might succeed. I fill the disk again with a filler2 file, add it to the expected directory listing, and unlink it along with filler before checking that the store is sound.